Two firmware-update test suites each carry their own copy of the same setup: finding the update window for the build's variant, compiling an Input to Output design, writing an MCU file, loading it through the window, and stepping the program's timers by one turn. The copies have already drifted apart in small ways, such as the byte pattern and how the file is opened. Both suites should share a single setup so that a change to how the update is driven is made once. The port-isolation test should keep checking exactly what it checks today.

Today the port-isolation test defines its own fixture on top of the program-with-processor base. It has a `window()` that picks `Update_form` or `MCU_std_fm` from `build::mcu_update_variant()`. It has `compile_a_design()`, which adds an Input and an Output module, connects them, sets `ctx.current_file_name` inside a temporary directory and asserts that `compile_design` succeeds. Its `turn()` ticks `Tx_Witch`, ticks the update's `version_timer` while the kind is accepted and the device is off line, then ticks the scanner's `Connect_Timer` and `Test_Timer`. The test body triggers `UpdateMCU1`, writes a `@8000` MCU text file built from a generated pattern, points `OpenDialog1` at it and clicks `mcu_load_btn`.

The hold suite does nearly the same thing under different names. It has its own MCU-file writer, its own byte generator (multiplier 13 where this file uses 7), and an `open_window_with_file` helper that opens the file with `Truncate` and captures the path by value. Its `compile_a_design` also keeps the input node in a member. Its `turn()` repeats the same timer sequence and then adds meter reports. With two copies, a fix to one can easily miss the other, and they already differ in details that don't matter for either test.

I'll move that shared setup into a common fixture header that both suites derive from, in place of the processor base. I'll let this test use its window-opening helper instead of writing the file inline. A shared base fits better than a free-function helper file here, because the window, design, file-loading and timer helpers need fixture state: the shell's windows, `ctx`, `link()`, `MainForm` and the temporary directory. In this file `turn()` stays as a thin name that forwards to the shared timer step. The hold suite can then keep its own `turn()` that runs the shared step and adds the meter reports on top, without re-listing the timers.

There are a few details to watch. This test will now get the hold suite's way of writing the file: truncating, and capturing the path by value instead of by reference. Neither changes what the test observes. The shared byte generator can only use one of the two multipliers. Either works, since all that matters is non-trivial 4096-byte content at seed 9. The `ASSERT_TRUE(w->isVisible())` after triggering "Update " no longer sits in the test body, so I need the shared helper to keep that check. The hold suite's `compile_a_design` stores `input` for later use, so the shared version has to keep that member; this test simply ignores it. `status_log()` is dropped here, and I still need to confirm that nothing in this file uses it, or that the fixture supplies it.

Other changes follow from this. The hold suite drops its local copies and switches its base class. Includes that only the moved helpers needed come out of this file, including the message form, build config, compile driver, DSP form, `QFile`, `QTemporaryDir`, `QAction`, `QPushButton` and `QPlainTextEdit`. Those includes move into the fixture header. This file still needs `QLineEdit`, `QToolButton`, the link session, the connect form, the serial port and pump. The new header also has to be added to the test target's sources if the build lists headers explicitly.

The test itself should pin down the same behaviour as before, with no new assertions. With the update running on the loader's stream, "Data synchronize" and the other port-touching actions are disabled or refused with a message. The connect form's on button and `Open1` start enabled, and the toolbar store button's earlier state is recorded. The transfer finishes with nothing else opening, probing or writing the port. If the refactor is correct, the assertions after the file is loaded pass unchanged in both suites.